Playlists from other players often load empty or wrong. Only the file extension picks the format, so a PLS saved as .txt reads as M3U. UTF-16 and Windows-1252 files come out garbled. "file:" URLs stay as they are. ASX "moreinfo" links turn into tracks. Most XML character references are left undecoded. XSPF, .m3u8, .wax and .wvx are not recognised at all. Reading should accept these files the way other players write them, give UTF-8 entries, and skip entries the player cannot hold. A corpus of real sample files should keep it that way.

Right now LoadPlaylist reads the file with ReadTextFile and picks the format from PlaylistTypeFromPath alone, then runs ParseText. Nothing looks at the encoding, so UTF-16 lists and legacy Windows-1252 lists reach the readers as raw bytes. DecodePlaylistEntities knows only "&apos;", "&quot;" and "&nbsp;", and it leaves "&amp;" behind. The ASX reader takes every href, including the one in moreinfo. The WPL reader needs exactly "<media src", so "<media  src" with two spaces is dropped. PLS is only treated as key=value when Version is the last line, so an ordinary "[playlist] Version=2 File1=… NumberOfEntries=1" file comes out as one entry per line. A whitespace-only M3U line becomes an entry equal to the folder.

I'll route both LoadPlaylist and a new ParseFileBytes through one entry point. It converts the bytes to UTF-8 first, then asks the content for the format, and falls back to the extension only when the content says nothing. Sniffing has to stay conservative. A leading "[playlist]" means PLS, "<asx" means ASX, "<?wpl" or "<smil" means WPL, and "<WinampXML" after a prolog, comments or a doctype means B4S. A bare "<playlist>" only counts as XSPF when it carries the xspf.org namespace. A leading "#EXTM3U" has to keep anything after it from matching, and "<smiley>" or "</asx>" must not match. I'm choosing content first over extension first so that a PLS saved as .txt, which now reads as M3U, reads as PLS. With that, the Version-trailing rule for PLS can give way to a plainer one: the file is version two when it has numbered File keys. "FileName" is not a numbered key.

For the encoding, a UTF-8 BOM is stripped, and a UTF-16 BOM in either byte order is decoded with its surrogate pairs. Lone surrogates become U+FFFD, and U+0000 ends the text. Without a BOM, two ASCII characters next to zero bytes suggest UTF-16. Otherwise the text stays as it is if it is valid UTF-8 and is read as Windows-1252 if not. IsUtf8 must reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated or stray continuation bytes. Lines now end on CR, LF or CR LF, which is why the DropCarriageReturns test goes.

Entity decoding becomes a single pass that handles the named references and decimal and hex numeric references. It must not double-decode "&amp;lt;". It keeps invalid forms as written: empty, zero, surrogate, beyond U+10FFFF, malformed digits, unknown names, and over-long zero padding. It also has to stay linear on a megabyte of ampersands with no ';'. File URLs turn into drive, UNC or rooted paths through the new helpers in the paths header, with percent-decoding. XSPF locations are URIs, so relative ones are percent-decoded and joined to the list's folder. Any entry that contains CR, LF or tab, whether raw or escaped, is skipped, because it would break the lines of a saved playlist.

Other places need to follow. The extension table needs xspf, m3u8, wax and wvx, and IsPlaylistFile and the open dialog's filter need xspf too. Reading still never reports a message. I also want to check that ReadWholeFile in the shared-file code returns the raw bytes.

The tests should pin each rule separately: the PLS numbered-key rule, ASX taking only ref, with either quote, a '>' inside a value and an unclosed quote ending the scan, the WPL spacing, the sniffing table, the encoding cases, file URLs, and XSPF taking the first non-empty location of each track while ignoring comments, stray locations and unfinished tracks. On top of that, a corpus directory of at least 20 real files, each with an .expected list, parsed through ParseFileBytes.